An editor embedding the script parser has no way to learn which files a parse visits, including imports, or when each one ends and whether it failed. It also cannot hand the parser the text of unsaved documents in place of what is on disk. Editors need both to give live feedback on buffers that are being edited.

Each file's parse already builds a trace on the stack. It links to its outer trace through the thread_local innermost pointer, and in finish it moves its diagnostics into the sink. Nothing tells outside code when a file begins or ends. I want a thread-local observer installed by an RAII scope, observing, which saves and restores the previous pointer so that scopes nest. A trace captures the active observer when it is constructed and keeps it in watcher_. Capturing it then, rather than reading the thread-local at finish, pairs file_started and file_finished on the same observer even if a scope changes mid-parse. I call file_started with the file name, text and size before the byte-order-mark check, and file_finished(failed) after the diagnostics have been flushed. Imports construct their own traces, so they should get their own paired calls.

Alongside this, read_text should first ask a thread-local text_source, set by reading_from, and copy its text with the two trailing zeros. Tests should check the pairing and order of start and finish across nested imports, that the failed flag is reported correctly, that a null observer does nothing, and that the previous observer comes back after a scope ends.